The agency program's main window still depends on process-wide state. The startup load, the store-entry panel, the board view and the box-close timer each reach shared globals for the program directory, settings, requests, the logged-in user and startup lists. The store program has already been moved off these globals. The agency window should be given this state explicitly by whoever creates it, so its dependencies are visible, it matches the store side, and it can be built in tests without global setup.

Right now Tfrm_Main takes only the AgencyMain controller. When startupTimerFired runs, it calls runStartupLoad with just Program::Agency, so the load has to find requests, the user and the lists somewhere global. openStoreEntry passes EXECDIRECTORY as the first folder to search for StoreEntry. The BoardView and the AgencyBoxCloseTimer member get no settings, so they probably still read the global env file. The agency main() is dropping initPaths, the Tdm data module and the global login helpers in favour of a ProgramContext built there and a StartSequence. That leaves these call sites with nothing reliable to read.

I'll have the constructor take a ProgramContext reference and keep it as m_context. From it, runStartupLoad gets a job of program, requests, session user and lists, which is the same shape the store window now passes. openStoreEntry uses context.paths.directory in place of EXECDIRECTORY. BoardView gets context.settings, and so does m_boxCloseTimer. That timer is a default-initialised member that uses m_context, so m_context must be declared before it in the header, and it is. I'm dropping the explicit on the constructor, since it now has two required arguments. Pulling the state from the controller would be another option, but the store window already reads it from the context. Keeping one object that is passed down matches that.

Other work: main() has to pass the context into the window. The BoardView and AgencyBoxCloseTimer constructors need settings parameters. runStartupLoad needs to accept the job. A test should build the window from a ProgramContext with a temporary directory, then check that the store-entry search starts with that directory and that startup loading uses the context's requests and user.